The scheduler plans a whole season from the irrigation strategy alone, so it cannot show where a field stands once real irrigations differ from the plan. A grower with a checkbook of irrigations already given cannot learn today's depletion and soil water, or when the next irrigation is due. I want `--irrigations FILE` (profile, date, and net_mm or gross_mm) and `--today DATE`. Up to today, the given irrigations should replace the strategy, and the strategy should plan the days after. The report should give today's state and the next planned irrigation. Given irrigations that cannot count should be named, not silently dropped.

Right now `season_of` sets up the root zone, runs `water_balance` over the weather from planting onward with only the strategy deciding irrigations, and then totals the days. The totals row starts with profile, status and planting date, then the day count and the sums. The JSON season carries those totals too. Nothing in this path takes in irrigations already applied or a notion of "today". So the balance a grower sees is the planned one, not the one their field has actually followed.

I want the given irrigations to enter the balance itself, not be added afterwards. If I treated them as extra rain, or adjusted totals after the fact, the depletion on later days would be wrong, and the strategy would still irrigate on days already covered. So I put them on the zone before `water_balance` runs, as net depth by season day, along with today's season day. A depth given only as gross is turned into net with the zone's efficiency. Those days carry an `IrrigationRule::given` rule, so the report writes "given" for them and the next-irrigation search can skip them. `--today` is optional. Without it, today falls back to the last irrigation given, and the tool says so on stderr, because a checkbook's natural "now" is its latest entry.

The edge cases are entries that cannot count. A date before planting or past the season length is outside the season. A date after today has not happened yet from the checkbook's point of view. Each of these gets a season warning naming the date and its line in the irrigations file, so the grower can find it. Entries for another profile are simply ignored, since they belong to that profile's season. If there is no today at all, the given list is not applied.

After the balance runs, I fill in the phone answer. If today falls inside the computed days, today's depletion and soil water come straight from that day's balance row, so they match the schedule exactly. The next irrigation is the first day after today with a positive net that is not a given one. Without a checkbook today counts as zero, so this still yields the season's first planned irrigation, which is a useful answer on its own.

The totals row gains five cells right after the planting date: today, today's depletion, today's soil water, next irrigation date and its net. These are empty when absent. The JSON gains the same fields, with null when absent. `run_schedule`'s tables also carry the log pointer and today. The CLI needs the two new options, date parsing with a clear usage error, and loading of the irrigations file with its notes and problems printed as FILE:LINE.

For tests, the existing totals-row expectations shift. The planting case now reads empty today cells, then 2026-05-16 with 25 mm, before the 40 days and 200 mm. The potato case expects 2026-05-09 with 23.9 mm. A new test builds a checkbook with one valid entry, one before planting, one after today, and one for another field, and sets today to 2026-05-15. It should pin four things. First, the JSON's today depletion and soil water equal cells 8 and 12 of that day's schedule row. Second, the next irrigation is 2026-05-16. Third, both warnings read word for word. Fourth, the valid entry shows up as an event with rule "given".